The grid data-structure source, like its neighbours in the data-structure and value-handling code, does not match the project's formatting rules. Include order, brace placement for short functions, loop bodies, switch cases, wrapping of long lines and macro continuation alignment all differ from what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits end up buried in whitespace churn during review. I want this file brought into line with the formatter's output so that a formatter pass leaves it untouched. Nothing about how grids behave should change.

The grid file compiles and works. It just was not written the way the formatter wants it. Short bodies such as IsRealCell, the CDS_Grid constructor and StoreCell are spread over four lines when the style puts a single-statement function on one line. Single-line for loops in Clear, Copy, Sort, MarkValues and Resize keep their body on the same line as the loop header, but the style wants it on the next line without braces. The Concatenate helper has a while loop with a trailing --start on the same line, which gets the same treatment.

The include block lists core/Random.h before core/RValueOps.h. The sort the formatter applies is probably plain byte order, where the uppercase V in "RValueOps" sorts before the lowercase a in "Random". So the two lines swap. This does not matter to the compiler, because the headers should not depend on include order, but it is the first thing the formatter touches.

Inside ApplyOp, the style collapses short case labels onto one line. DS_GRID_OP_SET becomes a single line with its StoreCell call and break, and the default case becomes "default: break;". The longer cases, such as DS_GRID_OP_ADD with its string check, stay multi-line. The SearchAnswer enum goes the other way: it is expanded to one enumerator per line. The continuation backslashes of DS_GRID_SEARCH move out to a wider column, which suggests the column limit is 120 rather than the narrower width they are aligned to now. That limit also explains the rewrap in GridRegionOp. In GridRegionOp, the paired sx0/sx1 and sy0/sy1 declarations each split after the comma, with the second name aligned under the first. The Resize inner loop and the Copy loop fit within the limit and wrap only under the loop-body rule.

I considered hand-editing only the spots that look worst, or relaxing the formatter configuration to accept what is here. Both leave the tree out of step with the tool, and the churn comes back the next time someone saves the file. Taking the formatter's output as is avoids arguing style by hand. The other data-structure files, the stream read/write code and the arithmetic helpers get the same treatment. There the formatter collapses SetPlain, the list, stack and queue accessors and FinishRecord, and expands the one-line Add32/Sub32/Mul32 family that exceeds the limit. This file should not be the odd one out.

The risk in a change like this is an accidental edit hidden in the whitespace. Every token must stay the same and in the same order. The UTF-8 trimming in Concatenate, the clamping arithmetic in GridRegionOp, the comparator handed to DS_QuickSort and the search macro expansions all have to come through intact. The macro needs particular care: a missing or stray backslash would silently end the definition early, and the three search methods built from it would break.

No new test can pin down a formatting change beyond "behaviour is unchanged". I will rebuild, run the existing data-structure tests (grid add/multiply on strings and reals, region ops with negative offsets, sort, value searches), and confirm those results match. Then I will run the formatter once more over the file and check that it produces no further edits. That idempotence check is the real acceptance criterion.